Online play now has a rollback mode, but nothing measures what a rollback costs. The worst case matters most: the other machine's input for a frame several frames back arrives, it differs from the prediction, and the world has to rewind and step those frames again before the current frame's own step. I want a benchmark that reproduces this in the world benchmarks on every frame. It should report the time per frame and confirm that the rollbacks really happened, so we can tell whether this stays well under a millisecond.

The world benchmarks already time single steps and the sync test (BM_SyncTest runs at Arg(7)). The network benchmarks cover lockstep exchange and input latency. None of them drive net::Rollback against a real world, and the network file says so: its pair of sessions can't measure rollback because there is no world to step. So the cost of rewinding belongs here, next to PlayedWorld and stepWorld. I'll add net/rollback.h to the includes and sort the include block alphabetically while I'm there.

The setup takes a PlayedWorld warmed up for busyFrames, so the step cost is realistic, and builds a host-side Rollback with zero delay. A runFrame lambda does the real per-frame sequence: forgetNews, putLocal with the autopilot's next input, prepare, clear the events, stepWorld, then stepped with the events. Before timing, I run predictionWindow frames so the history is full. Each timed iteration then feeds putRemote an input for frame + 1 − predictionWindow. That input's buttons alternate with the frame's parity, which keeps it at odds with the held prediction, so every frame forces a rewind across the window before its own step.

The risk is a benchmark that quietly stops rolling back, for example because the remote frame falls outside the window or because the alternating input happens to match the prediction. I'll guard against that by reporting longestRollback and the rollbacks count as counters. A run should show rolled_back_frames equal to the window and rollbacks close to the iteration count. putRemote's error string is collected but not checked. If those counters come out low, it probably means rejected input, and that needs a look. I'll also update the network benchmark's header comment to point here for rollback cost.